When kvx-cli refuses to write over the input file or over a KVX project or building, it gives its reason only in fixed English text. That reason should follow the language chosen for the run, the way the rest of the command line's messages are moving to, so non-English users get it in their own language.

Today mayWriteOutput builds two refusals inline with QStringLiteral and arg(). One says the target is the file being read. The other says it holds a KVX project or building. Both say nothing is replaced without --overwrite. Because of that they cannot be translated, while the catalogue, speech, system and main paths are moving to worded texts fetched through said(CliText::…) and filled in with filled(). I will do the same here: IsFileRead and HoldsProject entries, each taking the native-separator path as its only placeholder. The checks, the early false returns and the canonical-path comparison stay as they are.

The two CliText entries and their wording in every language still need adding wherever that table lives. The English text should keep the --overwrite hint. A test should pin that each refusal names the path and still returns false. It should also check that the wording follows the run language set by setRunLanguage, and that the text is complete when no translation exists.